At start-up, main() builds the hidden help-topic and backup-account forms before the login window appears. Nothing needs them that early, and they slow down the first paint. They should be made behind the login window with the other deferred start-up steps, still hidden and still made only once.

Right now main() constructs a THelpTopic and a TBackAccount on the stack right after TMainFrm. They stay hidden beside the main window for the program's lifetime, and no command shows them. Because they are built before the window is shown, their cost lands ahead of the login window's first paint. TMainFrm already runs the work the login window does not need in RunStartStep, one step per turn of the event loop, so that is where these forms belong.

I'll have TMainFrm own the two forms as unique_ptr members and add a start step that makes them. The step goes after the code table and before InitializeF10, and StartStepCount goes from 4 to 5. main() then loses the two locals and the two form includes. A TMainFrm-owned pointer should give the same lifetime as the old locals, since they were scoped alongside mainFrm. The shell test should check that neither form exists when the login window first paints, and that afterwards exactly two exist and neither is visible.